Open lines in a DXF are currently lost to section choosing. A profile is often drawn as loose lines, with one chamber's line missing, or with three chains meeting at a point so no single loop closes. When that happens, the reader offers the profile without its chamber, or offers the chamber as a solid of its own. It cannot tell that open lines lie inside a section, or that a section sits inside a ring of open lines. We want section choices to notice these cases so the right profile is offered. Leaders, dimension lines, hatch strokes and title-block dividers drawn against a section must not count.

Right now Outlines records the closed loops, the open chains, the far entities and the group bounds. Two helpers relate sections to open chains: sectionsInOpenChains and sectionsHoldingOpenChains. openChainsInside asks which chains lie inside a single region. None of these handles two cases. In the first, open lines close a ring through a point where three or more of them meet; the faces between them were set aside, so nothing records that a ring exists. In the second, a section fully contains open chains that are probably a chamber drawn with a line missing, or a profile drawn open inside a sheet.

For the first case I'll add a small OpenRing record to Outlines, holding the ring's bounds and one point where three or more lines meet. sectionsInOpenRings will match a section to a ring by box containment within a local tolerance, taking the first ring that fits. A section whose box fills the ring's box in both width and height is probably the ring's own outline read back, not a chamber. I'll reject that match. Comparing boxes is coarse, but a ring has no closed loop to test points against, and the bounds and one meeting point are all the joining step keeps.

For the second case, openChainsLyingIn will return, per section, the indexes of the chains that lie in it. Each chain must be wholly within the outer outline, touch none of the section's outlines, and lie partly in clearly solid material rather than in a hole, since what lies in a hole belongs to the section read there. A lone straight line encloses nothing, so dimension lines, centre lines and hatch strokes drop out. I'll expose touchesSection separately, since callers also need to recognise a leader from a corner or an extension line from an edge. I'll narrow candidates with the existing BoxIndex and give the pass a comparisons budget of 50,000,000. Past the budget a section is taken to hold the first chain within its bounds. A progress callback will report every 256 sections. nearestOnSegment is moving out of the joining code, probably so the new distance checks can share it.

The test should draw chambered profiles in Python and check which sections hold how many lines. For a 60 × 40 × 2 profile with a chamber's top line left out, the 1428 mm² section should hold its three lines. The same tube inside a 420 × 297 sheet should make the 2400 mm² solid hold them, while the sheet and the title block hold none. Leaders, shoulders, extension lines, bent leaders, L-shaped centre marks and hatch strokes drawn across a tube must all give nothing.